Each program and helper works out on its own where its installed files are: help pages, helper programs, the updater, registration tools and the common files folder. The rules disagree and are duplicated in several places. One shared description of the installation layout is wanted, so every part finds its files the same way, whether installed or run from the build tree.

Today the header declares kHelpFolderVariable itself, and HelpFolder does all the work alone. It honours $QUARRY_HELP_DIR with trailing slashes trimmed. Failing that, it reads /proc/self/exe and tries "../share/quarry/help" beside the program. Last, it falls back to the QUARRY_SOURCE_HELP_DIR compile-time define. The render-helper lookup and the registration-tool search each carry their own readlink and relative-path rules, and the updater path its own relative-path rule. The shared-components header does the same by declaring kCommonFilesVariable locally. I want platform/install_layout.h to own the variable names and the folder resolution. The help header then just re-exports platform::kHelpFolderVariable with a using-declaration, so existing callers keep the quarry:: name. HelpFolder becomes InstallationFolder(kHelp), guarded by the "index.html" check.

One difference: the old code returned $QUARRY_HELP_DIR without checking for an index. The new comment says empty is returned whenever the folder lacks "index.html", the override included. I also assume InstallationFolder trims the trailing slash; that still needs a look. Tests should pin down three cases: the override wins, the build tree resolves to the source pages, and a folder without an index gives an empty string.